Importing external ID strings from CSV tables ignores the CSV code page that the user sets. Non-ASCII text, such as Cyrillic in code page 1251, therefore comes through wrongly. String IDs read from CSV should be decoded using the configured CSV code page, as DBF text already is with its code page.

ExecuteExternalIDstring gets its column from OpenColumn. For fkCSV, OpenColumn always builds the TCsvColumn with code page 0, and its comment says it handles integers only, so the code page cannot change a digit. For DBF it passes FCodePageDbf. String IDs read from a CSV are therefore never converted, even when SetCodepageCSV has set FCodePageCSV. The cause is that OpenColumn passes code page 0 for every CSV column.

I could make OpenColumn always use FCodePageCSV. Instead I'll give it a CsvCodePage parameter that defaults to 0. The integer importers can keep their calls as they are, and only the text path states the code page it needs. ExecuteExternalIDstring opens the column twice, once at the start and again when it reopens after the first pass, so both calls must pass FCodePageCSV. The header comment and the declaration need updating to match. A test should import 1251-encoded bytes with SetCodepageCSV(1251) and expect the UTF-8 strings "Мира" and "А", with a width of 4 and the matching output size.